An archived request can come back with an HTTP method holding spaces or line breaks, or with an empty one. Since the method opens the request line, such a value would write lines of its own. Decoding should refuse these archives, while extension methods such as PROPFIND still decode.

Decoding an archived request already refuses an archive whose header fields hold a line break, and one whose time-out is not finite or is negative. The method, as far as I can tell, is still taken as it stands. A method like "PUT /x HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" would end the request line early and pass the rest off as fields. The send path is gaining the same refusal: a session reports "not a single word", and a connection ends with URLErrorUnknown before the server is hit. The archive is a separate way in, so it needs its own check, and I refuse the whole archive as the header-field check does rather than stripping characters.

The check must be that the method is a single token, not a list of known methods, because PROPFIND has to round-trip unchanged. The edge cases are a trailing line feed ("GET\n"), an embedded space ("GET /x"), and the empty string, which is not a word either. The test encodes each bad method, round-trips it, and expects decodeRequest to return nothing, with the method in the failure message. It then checks that PROPFIND decodes back unchanged.